Rewriting a table is fragile today. Creating with replace, copying, packing and deleting all remove the index file before the new table is written, or delete the index before the table. A crash in between can leave a table that claims an index it no longer has. Nothing holds the old file against other openers while it is being replaced. Copying always drops every index, so the copy has to be reindexed by hand. Pack and reindex also trip over a header whose record count disagrees with the file size. I want replacement to leave either the old table or the new one whole, with a matching index. I want copy to accept the tags to build. A bad record count should be repaired before pack or reindex runs.

Right now every rewrite goes through `writeTable`. It clears `productionIndex` and every `hasTag`, removes the index with `removeIndexOf`, and only then calls `writeFileAtomically` on the table. `deleteTable` works the same way in the wrong order: it removes the index first and the table second. `packTable` does something else: it compacts in place through `table->pack()` and then calls `rebuildIndex`. `copyRowsTo` can only produce an untagged table. Only `packTable`'s exclusive load takes the old file's lock; elsewhere `refuseIfOpen` is the only guard. A crash between the two steps can leave the old rows with the production-index byte still set and no index beside them. Another process can also open the file halfway through.

I'm routing every replacement through one public `installTable`. It first refuses a table that is open, and a table or index path that is not a regular file. Then it takes an exclusive `FileHandle` on the existing table, if there is one, and keeps it until the new files are in place. The actual work goes into `installHeld`, so that `packTable` can call it while its own exclusive load is still alive.

Inside `installHeld`, the requested tags are resolved against the header before anything is written. An unknown field then throws `NoSuchField` and leaves the target untouched. The same resolver replaces the inline loop in `reindexTable`. The header gets its record count from the row bytes, today's `lastUpdate`, the production flag when there are tags, and `hasTag` set only on tagged fields. Both files are prepared aside. The index is installed first, then the table. If the table's rename never happens, the old rows meet an index that does not match them, and the rebuild path restores their own. When there are no tags, the old index is removed only after the table is in place.

Deletion needs the opposite order: table first, then index. A lone index is never listed, and the next table of that name replaces it. Those two ordering decisions are the heart of this work.

`copyTable` gains a tags argument. It collects the visible rows and header, and closes its source cursor before installing. Copying a table onto itself therefore doesn't fail `refuseIfOpen`. The row gathering moves into a shared `visibleRows`, which keeps the `recordNumber() == 0` guard that stops the loop on a cursor that cannot advance. `packTable` collects the undeleted rows from `physicalCount()`. It maps the declared tags back to field names with a small `tagFieldsOf` and installs a fresh file instead of mutating the open one.

Pack and reindex both call a new `repairRecordCount` first. If `recordCountProblem` reports anything, it sets the count to `recordsInFile`, truncates after the last whole record, writes the end-of-file byte, and rewrites the first 32 header bytes. I also need header reading without loading the whole file, which is probably why `readHeader` moves to be shared. `declaredTags` switches from `ifstream` to `FileHandle` with no lock.

Tests should cover several cases:
- a copy with tags gets an index and the matching `hasTag` bits, and a copy without tags leaves no stale index behind;
- copying onto the source itself works;
- an unknown tag field leaves an existing target byte-for-byte intact;
- create with replace drops the old index;
- delete refuses when the index path is a directory;
- pack on a file whose count overstates its records repairs the count, keeps the tags and removes the deleted rows.